When `zalctl read` (and the other commands that take `-o`) saves a configuration, the name given is not respected. A name ending in no product's extension, such as out.bin, is accepted. A name ending in another product's extension is accepted too. `-o -` cannot send the configuration to standard output. The name on disk should be the one asked for, or the command should refuse it and say why.

At present RunRead answers the save dialog with `o.output` before reading. That answer also covers the save offer for an image it cannot show. After a successful read it calls `SaveAs(s, o.output)`, which reports nothing about why a name fails or changes. Nothing checks the extension before the device is read, and "-" is taken as a literal file name. The name check is shared with new, set and apply, so I'm putting it in the session code: `SaveNameRefused` runs up front alongside `Usage`, and `SaveAs` takes `err` to report refusals or the name a file was actually saved under.

For read in particular, the early `answerSaveWith` has to map "-" to /dev/stdout as well, or the image save offer would write a file called "-". When `-o -` is combined with `--json`, both would write to stdout, so that pair is a usage error. A test should pin down each case: a foreign suffix, another product's suffix, a mixed-case matching suffix, no suffix, and "-" with --json. It should check the exit codes and which files appear.